The server login still keeps the password itself, both in the credentials store and in memory, even though the access token check only needs its MD5 digest. Only the digest should be kept. A login should count as complete only with a user name and a non-empty password, and an empty password should be refused.

Today `server_login` holds only `user_name` and `password`. `saveLogin` and `load_server_login` hand the clear-text password to `store_password`, and `load_password` fills `login.password` back in. `loginNeeded` and `maskedPassword` just test the strings for emptiness. Since the token only ever compares against `md5_hex(password)`, I want the application to keep that digest. I add a `password_digest` field that takes precedence over `password` rather than dropping `password` outright. Tests and benchmarks that build a login from a clear-text password keep working, and `digest()` falls back to `md5_hex(password)` for them. `complete()` replaces the scattered emptiness checks in `loginNeeded` and `maskedPassword`.

The tricky part is that an empty password still has a real digest, `md5_hex("")`. So `complete()` has to reject that value, and the token check must never authorize it. An empty digest must fail too. A clear-text password handed in as if it were a digest must not match. `saveLogin` should refuse an empty password before storing anything. The credentials store needs a `store_digest` counterpart, and the stray settings password gets hashed before it is moved. The file the app-delegate tests read changes from `server-password` to `server-password-digest`. My new table test pins all of these rows, checks `complete()` against a user name and a non-empty digest other than `md5_hex("")`, and checks that a clear-text login yields `md5_hex("secret")`.